The generated demo-disc artwork is not reproducible within a single process. Small captions, cover text, icon glyphs, sticker lines and button labels are drawn through QPainter's normal text path and measured with font metrics. Glyph caches and metrics can round differently the first time a font is used and on later uses, so the same image can come out differently depending on what was drawn before it. The disc has to be byte-identical every time it is generated. All text should therefore render the same way on every run, with placement and look otherwise unchanged as far as possible.

Right now `logoText` already turns its text into a `QPainterPath` with `addText` and fills or strokes that. That route does not depend on the glyph cache. `shadowText` is different: it sets a font and calls `drawText` twice, once with a dark pen offset by a pixel and then with the real colour. Several callers elsewhere do the same directly with `setFont`/`drawText`, and the plate code sizes its label with `QFontMetricsF::horizontalAdvance`. Those are the places where first-use rounding can leak into the output.

I want one outline-based route for all text. I'll pull the `addText` step out into a shared `textPath` helper, which `logoText` also uses. On top of it I'll build a `plainText` that reproduces what callers relied on from `drawText`: splitting on "\n", horizontal alignment (left, `AlignHCenter`, `AlignRight`), and vertical centring unless `AlignTop` is set. I don't have real metrics, so line pitch and ascent become fixed fractions of the pixel size: pitch is 1.2 times and ascent 0.9 times. For width I take the path bounding rect's right edge rather than its width, so the left bearing from the origin still counts. Then `shadowText` becomes two `plainText` calls. The callers in the cover, icon and sticker code switch over. The plate width measurement uses `textPath(...).boundingRect().right()`, and its `QFontMetricsF` include goes away.

There are a few edge cases. An empty line gives an empty path and draws nothing, but it still takes up a pitch. `AlignBottom` is not handled and falls back to centring, which the header comment should say. Any font set without a pixel size would break the pitch maths; the fonts come from `artFont`, whose pixelSize parameter probably sets a pixel size, but I should check. Placement will move by a pixel or so compared with `drawText`, which is acceptable. A test should render the same scene twice in one process, with a different font used first in one run, and assert the images are identical. It should also check that multi-line text centres vertically in its box.